Recovery copies that an editor left behind can hold zero characters, and each kind of zero causes its own trouble. A zero in the recovered text ends what a screen reader is given, so everything after it goes unread. It also cannot be saved. A zero byte in the recorded file name means the path names no real file. A save would then land on the part of the name before the zero, a file the user never chose. Restoring should mark zeros in the text visibly and tell the user how many there were. A path holding a zero should not be trusted: the user should hear about it, and the first save should ask where to write.

Today `restore` feeds `replaceText` straight from the reader's `next()` pieces. Any U+0000 a recovery copy holds therefore goes into the editor as it is, and the accessibility text a screen reader receives stops at that character. Separately, `readInfo` percent-decodes the `path=` line and turns it into `sourcePath` with no check. A name with an embedded zero byte then becomes `m_path`, and `offerRecovery` shows it in the question as though it were an ordinary source file.

In the text, I wrap the piece supplier passed to `replaceText`. Each piece that contains `QChar::Null` has those characters counted and replaced with U+FFFD. That is the same marker used for damaged bytes, so the text after each zero survives and can be read. When the count is nonzero, one more line goes into `unread` giving the number, so the existing warning reports it next to the escape and damage notes. For the path, `readInfo` sets a new `pathRefused` on `RecoveredSource` and leaves `sourcePath` empty. `restore` then leaves `m_path` empty and a save asks for a name. `offerRecovery` needs its own wording here: the generic "unsaved new file" phrasing would mislead, so `file` becomes non-const and gets a message explaining that the zero byte makes the name invalid and that saving will ask for a new one.

Tests should pin three things. First, a copy whose text holds a zero yields one question and one warning, and the editor's accessible text reads through to the end with U+FFFD in place of the zero. Second, an info path holding `%00` brings up a question mentioning 零字节 and restores with an empty path. Third, after that restore, a save shows one dialog, writes to the chosen file, and never creates the truncated name.